A window can be given a minimum size but not a maximum. It also cannot be placed at a position or centred, kept off focus, pinned below other windows or shown on every workspace. Nor can it get a custom user agent or a colour shown before the page paints. Windows should be configurable in all these ways, so that apps can shape their windows without working around the library.

WindowOptions holds the inner size, optional minimums and a set of boolean flags (resizable, maximizable, decorations, always_on_top, skip_taskbar and so on), plus the bridge switch. It has no upper size bound, no position, no way to refuse focus, nothing for the bottom layer or all workspaces, and no engine settings beyond developer_tools. I'm following the existing pattern. Values that have no natural default are std::optional: max size, x and y, the user agent and the background colour, each unset meaning the window manager's or engine's own choice. On/off behaviours are plain bools whose defaults match today's behaviour: focusable is true and center false. The background is a CSS colour string, which probably still needs parsing wherever the window gets built.

I still have to check the code that builds windows from these options, and anywhere options come from app settings, so the new fields are actually applied. One case is x/y set together with center. Another is always_on_top combined with always_on_bottom. Both need a defined precedence. The settings test should pin the main window's defaults: no max size or position, not centred because the setup hook centres it, still focusable, and no user agent.